The mode-page cross-check test only feeds the writer's features as a hand-written table of trimmed descriptor bodies. That does not show the check still holds when the drive's answers come from a real GET CONFIGURATION reply, whose descriptors may be longer or carry fields the table leaves out. I want the same DVD-writer capability page checked against features and profiles taken from a complete sample reply, with no judgements raised. That way the check is pinned to what an actual drive sends, not to a simplified copy.

Today `WriterDrive()` builds a `FakeDrive` by hand. It lists a profile set and a map of feature codes to short hex bodies, such as the CD Track at Once and CD External Audio Play entries. `CapabilitiesAgreeWithTheWritersFeatures` decodes the all-pages MODE SENSE through `DecodeWithHook` against that drive. It expects no judgements and 11 queries. Those bodies are my own summaries, so the test can pass even when the decoder would misread a descriptor of real length. A shared sample reply probably already exists, or is being added, in `support/ConfigurationSamples.h` as `kDvdWriterReply`. Building the fake drive from it ties the check to genuine bytes.

I'll write a small helper, `DriveFromReply`, that walks the reply. It skips the 8-byte header and starts at offset 8. It reads each descriptor's code from its first two bytes and its additional length from byte 3. It stores the bytes from descriptor offset 4 onward as that feature's body, which matches what `features` already holds. For feature 0x0000, it also pulls each profile number from the 4-byte Profile List entries into `profiles`. I could instead hand-copy more entries into `WriterDrive()`, but that repeats the approximation I'm trying to avoid.

Edge cases: the loop needs at least 4 header bytes (`at + 4 <= size`), and the body end is clamped with `std::min`, so a truncated last descriptor still yields what exists. The profile loop needs only two bytes per entry (`p + 1 < size`). That tolerates a short final entry. The new assertion decodes the same `WriterModeSense(WriterCapabilities())` against the reply-built drive and expects `IsEmpty()` judgements. I won't assert a query count for it, since that depends on the reply's contents rather than the rules alone. The 11-query expectation stays attached to the hand-built drive.